Every scenario test class repeats the same start, finish and per-test tidy boilerplate: start the application, finish it, close leftovers and check that no communications window remains. The copies drift apart. The chats scenario test should pick up the shared behaviour so it stays consistent with the others.

Today ScenarioChatsTest derives from QObject and defines its own initTestCase, which signs in after starting. It also defines cleanupTestCase, which calls Scenario::finish(). Its cleanup closes stray password, configure-room, delete-room and file dialogs, then calls Scenario::tidy() and waits with QTRY_VERIFY_WITH_TIMEOUT until no CommunicationsWindow is left. The tidy-and-wait tail and the finish call are the same code other scenario programs copy. A shared base class in ZentTest now carries initTestCase, cleanupTestCase and cleanup as protected slots, and it takes the g_environment flag through its constructor.

I make ScenarioChatsTest derive from ScenarioTestObject and pass g_environment to it. I drop its cleanupTestCase, because the inherited one does the same thing. I keep the initTestCase that signs in as an override. I keep the dialog-closing loop in cleanup and end it with a call to ScenarioTestObject::cleanup(), so the order stays the same: close the dialogs first, then tidy. A run of the chats scenario should still end each test with no communications window open.